Messages a serial port sends to its OnError handler do not say which port they come from. A handler exception arrives as bare text. Diagnostic notes are always prefixed with the port name, even when the note already contains it. Users with several ports cannot tell the messages apart. Each OnError and OnDiagnostic message should name its port exactly once, so handlers can show the text as it is.

Today ReportHandlerError passes the raw `what` text to OnError. So an exception escaping a handler reaches the user with no port named. OpenPort does the opposite for dropped-setting notes: it always prepends `DisplayName() + ": "`. A note that already says "COM3" then names the port twice. I want one rule for both paths: if the text already names the port, pass it unchanged, and otherwise prefix "COM<n>: ". I will put this in a const helper, declared in the header next to ReportHandlerError, and call it from both places. I will also document the guarantee on ErrorEvent so handlers stop adding their own prefix.

The subtle case is matching. A plain substring search for "COM1" also matches inside "COM12". So I loop over every occurrence and accept one only if the next character is not a digit, or if the name ends the text. Text can contain "COM12" and also a real "COM1" later, so I keep searching after a rejected hit. Tests should pin down: text with no name gets the prefix, text with the name is unchanged, text with only "COM12" on port 1 gets the prefix, and the name at the very end counts. DeliverDeviceLost's message probably needs a look too.